The background-image call in TarvelEditor::paint is split across lines with continuation arguments aligned to the opening parenthesis. That breaks the project's formatting convention and produces noise whenever the formatter runs. Reflow it to match the configured style without changing behaviour.

In TarvelEditor::paint, the panel background is rebuilt when bgImage is null, its size differs from the scaled w and h, or bgScale differs from px. At that point the code loads the embedded picture through dravo::ui::embeddedImage using dravo::TarvelArt::panel_bg_png and panel_bg_pngSize. The second argument is aligned under the first, which is probably not the layout the formatter produces at the configured column limit. Running the formatter would rewrite it, so the line keeps showing up as noise.

I am only changing the layout. I break after the assignment operator and put the whole call on one continuation line. I could shorten the names with a local alias, but that touches semantics for no reason. The rebuild condition, the isValid fallback to an empty juce::Image, and the bgScale update stay as they are. No test is needed. I only need to check that the formatter leaves the new layout untouched and that the build still compiles.